Today `corvane build PROJECT -j` asks make for an unbounded parallel build. That starts every ready compile at once, which can swamp a machine, and from the command line there is no way to cap it. I want `-j` to keep meaning "build in parallel", but with the job count taken from the "parallelJobs" setting. I also want `-jN` to set the count for one run without changing any settings. A malformed count should be rejected with a clear message. The command's documented exit status should also treat an up-to-date product as success.

Right now `buildCommand` passes its arguments straight to `parseProjectArguments`, and that function accepts only the bare flags `--verbose` and `-j`. The only effect of `-j` is to set `options.parallel`. The build driver then adds a plain `-j` to make's arguments, so make runs with no limit. An argument like `-j4` would probably fail in the common parser as an unknown flag, so the count has to be handled before the common parser sees it. The driver side is getting a jobs override and a `makeArguments` helper that produces `-jN`, and `BuildOptions` needs a matching `jobs` field. That field presumably has to be passed on to `setParallelJobsOverride`, which still needs checking where the options are applied.

I'll pre-scan `givenArgs` myself. An argument that starts with "-j" and is longer than two characters is taken as a count. Everything else, including a bare `-j`, goes on to the common parser unchanged. That way I don't have to teach the shared parser about arguments that carry a value for just this one command. If the count isn't an integer, or is below 1, I print a usage error and return 2, the same as a parse failure. `-jN` alone also turns parallel on. If `-jN` appears more than once, the last one wins.

Tests should check the following: `-j3` makes the driver get "-j3"; a bare `-j` uses the setting; "-j0", "-jx" and "-j-2" exit with 2; and without any `-j` the build stays serial. The header comment and `kUsage` both need updating to describe `-j[N]`. The header also gets the exit-status wording for up-to-date products, since the driver now reports "nothing to build" as a successful result.